When a run gets its own PID namespace, the program inside always sees itself as pid 2. Launchers that name session directories or shared-memory files after their own pid, such as Open MPI's, then collide when two runs happen at the same time, and those runs crash. The program's pid inside the namespace should be as unique on the machine as the init's pid is outside it.

Today the init of the run's namespace sets up its signal handling and then forks the program with raw_fork. Being the namespace's first child, the program always gets pid 2. Every concurrent run therefore hands out the same pids, and anything keyed on pid collides. I can't rely on clone3's set_tid here, so I'll steer the next pid through /proc/sys/kernel/ns_last_pid just before the fork. That file acts on the writer's own namespace, which is the new one. Since /proc is still the caller's mount, readlink on /proc/self gives the init's outer pid. Writing outer minus one makes the program's pid equal the outer pid. I parse the digits by hand and format them without allocating. If the link can't be read, or the value is 2 or less, or the open fails, I leave things alone and the program stays at 2. An error from the write is ignored on purpose.

The header comment has to change so it no longer promises pid 2. The namespace test should read the program's pid, its parent's pid inside, which should be 1, and its parent's pid as seen through /proc, which should be the init's outer pid and not the caller's. It should then assert that the program's own pid equals that outer pid.